On a machine with no sound card, starting the library makes ALSA print its own "ALSA lib …" error lines to the terminal while SDL searches for an audio device. The terminal should stay clean, and the library's log should say once that it is running without sound.

Today AudioSystemStart calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL_AUDIODRIVER is alsa and there is no device, ALSA's default error handler writes diagnostics straight to stderr, outside our control. The failure itself is already handled: we store SDL_GetError() in g_audio.error and return false. The sound start-up then probably logs the outcome, so the stderr noise adds nothing. The fix is to install an ALSA error handler that does nothing, through snd_lib_error_set_handler, before SDL opens ALSA. I prefer this to redirecting stderr around the init call, because that would also swallow unrelated output and is fragile with threads. The handler lives in an anonymous namespace and ignores all its arguments.

This means the file now includes the ALSA header, so the build has to link against asound. That still needs a check. The call is global to the process, which seems acceptable since we own audio start-up. The test should force SDL_AUDIODRIVER=alsa on a machine with no device and capture fd 2 during ZoVav_Init. It should then check three things: "ALSA lib" does not appear in that output, init still succeeds, and the log holds the "running silently" line exactly once.